Today the main program opens each picture itself to work out its type, check its header and length, and cut out a JPEG's metadata segments. Only then does it hand the decoder a format, byte runs and a pre-read size. That parsing of untrusted files belongs in the isolated decoder. The program should only pass the open file, its name's ending and the budget. It should get back the verdict, including "not a known type" and, on request, the photo's exposure values.

Right now DecodeTask carries what the loader's own header checks decided. That is a FREE_IMAGE_FORMAT, a vector of ByteRange runs to decode in order, a knownWidth/knownHeight for EXR, and the sizeOnly and sizeFromFrame flags for cut files and JPEG frame headers. Send copies the runs into the shared buffer as ByteRun records, which can mean resizing it first. All of this requires the program to read the file itself, and that is what I want to stop. The decoder side gets the same information itself. Its FileSource keeps its runs but becomes resettable through SetRuns, so it can probably first read the whole file for detection and header checks and then narrow to runs. It also gets a stdio stream over the source and a DetectFormat that prefers the type the name promises when the content bears it out. Because of that, the task only needs the open file, the name ending, the flags, fileSize, maxPixels and a readExposure switch.

On the verdict side I add kUnknownType, for a file of no type the library reads, and a PictureExposure that is filled with kPicture when it was asked for. SplicedStream.h gives way to PictureExposure.h. The protocol mirrors this: Request gains a fixed nameEnding field bounded by kMaxNameEnding. Send copies the ending only if it is at most that long, so a longer one goes as an empty string, and that is an edge case to test. The loader code that built runs and sizes, and the mapping of the new kUnknownType and kDamaged outcomes into verdicts, still need a look. Tests should pin down a misnamed file, a name with no ending, an unknown type, a cut JPEG, and exposure returned only when requested.